Console log lines copy their source name and message text straight to the terminal. When that text quotes outside input, such as a session line or a name the base sent, its control characters can act on the terminal and non-UTF-8 bytes get through raw. Log output should show such bytes escaped and stay readable.

Today ConsoleLogAppender::append builds "[source] [TAG] message" by adding source and message unchanged. It may wrap the line in a level colour and a reset sequence. So an escape byte inside a message can change colours or move the cursor, and invalid bytes go to the stream as they are. The fix belongs here, where everything meets the console, so individual callers do not each have to clean their text. I will run both parts through escapeControlAndInvalid from log/TextEscape.h, the same helper the JSON output and the session echo use. The source should be one line, so it gets KeepLayout::No. The message can hold real layout, so it keeps tab and newline with KeepLayout::TabAndNewline. Our own colour codes are added outside the escaped text, so they still work.

The class comment in the header needs to say that other control characters and invalid bytes appear escaped, for example as \x1B or \xFF. A test should log a message containing an escape byte, a 0xFF byte, a tab and a newline. It should check that the first two come out as \x1B and \xFF and that the tab and newline stay as they are. It should also check that a newline in the source gets escaped.